PostEq::process and its biquad step run on every host sample of both channels. They are defined out of line in the source file, so each sample makes calls that the compiler cannot inline at the call site in the engine. We want this per-sample path visible to callers so it can be inlined. Its audible behaviour and the thresholds for skipping stages must stay exactly as they are.

Right now the .cpp file defines PostEq::process and PostEq::Biquad::process. The outer function returns x unchanged when the EQ is not enabled. It runs the low shelf and then the high shelf only when std::abs(tilt) is greater than smallestTilt (0.01f). It runs the notch only when notchDepth is greater than smallestNotchDepth (0.001f). The biquad is direct form I with float state. Since the engine calls these from another translation unit for every sample, it probably pays for a real call per sample, and up to three more for the biquads, unless link-time optimisation happens to catch them. I could turn on LTO, but that is a build-wide dependency. Making the hot path inline in the header is simpler and more predictable.

So I move both bodies into the class definitions unchanged. The two threshold constants have to go with them, because they currently sit at namespace scope in the .cpp. They become private static constexpr members, and the header needs <cmath> for std::abs. Coefficient setup, reset, prepare and the update functions stay in the .cpp, since they are not per-sample. A test should check that the output is identical sample for sample before and after the move. That covers the disabled passthrough, tilt and notch depth exactly at and just above each threshold, and the shelf-then-notch ordering.